The input generator used by run.sh to measure the sweep reader's memory only produces files filled to a requested byte size. Nothing measures the reader at its real ceiling: a one-port or two-port file holding exactly the most frequencies the reader accepts. Without such inputs we cannot see peak memory at the largest sweep the reader allows. I want the generator to also write one-port and two-port files at exactly the reader's frequency limit, in the same Touchstone form as the existing kinds, so run.sh can measure them.

Today `Fill` writes the header and then calls `unit(i, block)` for i starting at 1 while `written + block.size() < bytes`, flushing whenever the buffer reaches 1 << 20. The byte budget is the only stopping condition, so a file's frequency count follows from line lengths and cannot be set directly. The limit I care about is a frequency count, not a size. It lives in the reader's header as `quarvo::sweep::kMaxFrequencies`, so I include "sweep/touchstone.h" and use that constant instead of copying the number. If the reader's limit changes, the generator follows.

The smallest change is an optional `count` parameter on `Fill`, defaulting to UINT64_MAX, and an extra `i <= count` test in the loop. Existing callers keep their behaviour. The new kinds pass UINT64_MAX as the byte budget, so only the count stops them. Counting from 1 and testing `i <= count` writes exactly `kMaxFrequencies` frequency lines after the header. A separate writer would duplicate the buffering and flushing, so I don't write one. The byte budget still applies when it is smaller, because both conditions must hold.

I add "one-port-most" and "two-port-most". They mirror the existing one-port and two-port bodies: the same "# Hz S RI R 50" header, `Number(i, text)`, then " 0 0" or " 0 0 0 0 0 0 0 0" per line, so the only difference is the stopping rule. Probably run.sh needs to call these kinds, and the build needs the sweep include path for this tool. Both still need checking. A test should confirm that the reader accepts each file at exactly `kMaxFrequencies` and rejects a file with one more frequency. That shows the generated inputs sit right at the boundary.